Some single-statement `if` bodies in the web platform's constructor and destructor have no braces. Other files have the same unbraced `if`, `else` and `for` bodies. The project should brace every such body so the style is consistent and a line added later cannot fall outside its condition by accident.

In `PlatformWeb`'s constructor and destructor, three checks have unbraced single-statement bodies. One returns early when `canvas_.IsReady()` is false. One calls `WebCanvas::ShowMessage` with the WebGL 2 message when `InitGL()` fails. One, in the destructor, calls `ReleaseGL()` only when the canvas is ready. The behaviour is correct, but the style carries the usual risk: a second statement indented under one of these conditions would run every time. This change is about consistency, not fixing a bug, and the same cleanup is going into the SDL platform, the render-test factories, the demos and the tests.

I am only adding braces. The conditions, their order and the message text all stay the same. I am not restructuring anything, such as merging the early return with the `InitGL` check. Because behaviour should not change, no new test is needed. The existing render tests and a build for the web target should be enough. A brace-enforcing formatter or lint rule might be worth adding later, but that still needs checking.